Writing an archive should go out in a few large writes, as the code intends. Today the stream still writes each bitmap in two or three small chunks of the C library's own block size. The output should really be buffered in large blocks, so that writing large archives is not slowed by many small system writes.

ArchiveWriter::open calls setvbuf on out_.file() with a null buffer, _IOFBF and a 1 MiB size, expecting large writes. The C library ignores the size it is asked for when no buffer is passed and keeps its own default block size. So each bitmap record still goes out in two or three writes. The dependable fix is to supply the buffer myself. I resize a std::vector<char> member, buffer_, to 1 << 20 on each open and hand buffer_.data() and buffer_.size() to setvbuf. I reuse a member rather than a local or static array because the buffer has to stay alive for as long as the stream uses it.

That lifetime constraint also decides where the member goes. It must be declared before out_, so that it is destroyed after the TempFile has flushed and closed. I note this in a comment on the member. setvbuf also has to run before any I/O on the stream, which holds because it runs right after create. One thing still needs a look: if open can run again on a writer whose stream is live, the resize must not reallocate memory that the stream is still using. A test should check that a written archive's bytes are unchanged, and ideally that the write count drops.